The platform layer only offers error numbers and raw standard-output writing. Everything else the program needs from the OS has no shared declaration above the backends: file attributes and deletion, directory searches with wildcards, the current, system, program and temporary directories, environment expansion, opening, reading, writing, seeking and locking files with sharing rules, file times in local time, sleeping, and reading console keys. The layer needs to offer all of this, with one set of rules for errors, paths and returned text, so callers behave the same on Windows and POSIX systems.

Today this header says that everything above the folder reaches the OS only through it, yet it declares very little. There is the `ErrorCode` alias, `last_error` and `set_last_error`, `error_message` with `free_error_message`, and then, after the namespace closes and opens again, the raw standard-output writer. Beyond that boundary, the opening comment only promises that error numbers are the Windows system numbers everywhere. Nothing here lets a caller touch a file, list a directory or read a key. So the promise of a single boundary does not hold for the program's real work.

I want to declare the whole surface here, grouped by subject, and state once at the top the conventions every call shares. The first is the error rule: a failing call always sets the thread's last error, and a successful one may leave it alone. The second covers paths. A null or empty path fails with 3 before reaching the OS. An over-long one fails with the OS's own number and is never truncated. The third is a single "text answer" protocol for every text returned into a buffer. The result is the needed size including the terminator, the text is written only when that size fits, and 0 means failure. I prefer this to allocating strings the way `error_message` does, because these calls are frequent, and one rule keeps every caller's retry loop the same. Named constants for the common error numbers belong here too, so callers test `SYSTEM_ERROR_SHARING_VIOLATION` rather than 32. While I am at it, the split namespace can become one.

The semantics follow Windows, and POSIX emulates them, because callers already derive their result codes from Windows numbers. Attributes are Windows bits, with only read-only, directory, archive and reparse point occurring on POSIX. Times are 100-nanosecond ticks since 1601. Searches are first, next and close over a `*`/`?` pattern. Files open with access and sharing masks, and conflicts fail with 32. The alternative, exposing POSIX file descriptors and letting callers cope, would push platform checks back into every caller, which is exactly what the boundary exists to prevent.

The edge cases need to be written into the comments, because the two backends must agree on them. Symbolic links are not followed: their attributes report a reparse point, plus directory when the link leads to one, and setting attributes on a link changes nothing but succeeds. POSIX search results come sorted bytewise, with "." and ".." first in a non-root directory. Names match exactly on POSIX and without ASCII case on Windows. Converting a file time fails with 87 from 2^63 on. POSIX byte-range locks are advisory and shared for handles without write access. A lock range must end below 2^63 - 256, because the sharing emulation keeps its own locks above that. Seeking before the start fails with 131. At the end of non-console input, `read_key` answers 0 and `key_pending` reports no key.

Other parts have to move with this. The POSIX error table gains ETXTBSY mapped to 32. It also needs a path-aware recorder that turns ENOENT into 3 when the parent directory is missing, which the file-not-found versus path-not-found promise depends on. The POSIX backend needs a status helper that builds file times and attribute bits. Console input needs backends on both sides: on POSIX, one that turns off echo and line editing and restores the terminal however the process ends; on Windows, one that turns Ctrl+C into key 3. Existing callers that reach the OS directly probably still need a look so they move onto these calls.

Tests should pin down the contract rather than the implementation. For the text protocol, check the exact returned size, a buffer one byte short, and a retry that succeeds. A null or empty path should give 3, and a missing parent 3 versus a missing file 2. Two opens with conflicting sharing should fail with 32, and overlapping locks with 33. Wildcard cases should cover `*.*`, `?` and case handling per platform. Search order on POSIX should be checked, and so should the end of a search giving 18.